An inline sub-program's #copy parameter bound to an ordinary sub-program, such as double, does not behave like a variable when the body reassigns it inside a loop. Such a change should take effect just as it does for a number, so that comparisons against sub-programs and later calls see the new value.

Right now names_something treats any value whose type is a sub-program as naming something, the same as code or a type, so it never becomes the value of a variable. That is right for inline or polymorphic sub-programs, which have no code of their own. An ordinary sub-program like double does have an address, though. When change_inline_parameter has to turn the bound constant into something dynamic because the body reassigns it in a loop, that sub-program should simply be its address, the same as a number. I will narrow names_something. For a constant, it looks up the sub-program with get_sub_program_named_by, and only inline or polymorphic sub-programs keep the "names something" treatment. I also need to check that make_constant_value_dynamic refuses a sub-program that has no address instead of inventing one.

The test is count(double). The loop condition is f == double && n < 5, so the first pass sets f to negate and n to 1. The condition then fails, and the result is 100 plus negate(2), which is 98. That proves the change is seen both by the loop check and by the final call. count(negate) never enters the loop and gives -2. That covers the case where the parameter keeps the value it was bound to.